The SIP test bed cannot simulate a registrar that crashes and comes back. Once started, the proxy runs on its port until the whole bed stops. End-to-end fault tests need to kill the proxy abruptly during a call and bring it back on the same port. The dialer must then re-register against a registrar that has lost its in-memory registrations.

Right now startProxy always picks a port from freeUdpPort, on each of up to five attempts. It writes that port into the kamailio config in place of @SIP_PORT@ and stores it in m_proxyPort. The engine under test has already been pointed at that port, so a plain restart would move the registrar somewhere the client never looks. I'll give startProxy an optional port, where 0 means pick a free one as before, so start() behaves the same. A restart then passes m_proxyPort back in. If a fixed port is passed, every retry asks for that same port; a retry helps only if the port frees up in time.

For the crash, killProxy calls stop(0) on m_proxy and resets the pointer. The header comment promises SIGKILL, so I still need to check that a zero timeout in BedProcess::stop really kills at once and does not shut down gracefully. Either way, kamailio keeps registrations in memory, so they are gone. The test should show a call surviving the restart and the window registering again on the registrar probe.